The note that explains what stop() does to the modem's state sits far from stop() in the class declaration, as a stray comment after unplug(). Someone reading stop() never sees that a restart begins from a fresh profile with no call and no messages. That fact belongs in stop()'s own documentation.

In the class declaration, stop() has a one-line comment: it ends the service, closes the pseudo-terminal and removes the port link. Much further down, after unplug(), a detached comment says that stop() powers the modem off and that the next start begins with the options' profile, no call and an empty message store. That comment documents nothing next to it. Anyone reading stop() or start() misses it, and anyone reading unplug() may take it as part of unplug's contract.

The fix is to merge that note into stop()'s comment and delete the orphan. I keep the wording about power-off and the fresh state on restart, because callers deciding between stop()/start() and unplug() need exactly that. This is a documentation-only move with no behaviour change. The only thing to check is that unplug()'s comment now reads on its own and is no longer followed by a note about another function.